The opacity-to-alpha-byte conversion (clamp to 0 at or below 0, 255 at or above 1, otherwise round) is written out separately in several editor and UI source files, plus a static member on AmpPage and a declaration next to CabPainter. One shared version used everywhere should replace these, so the rule stays consistent and the duplicate copies can go.

Right now the floating "POP!" and "KABOOM!" words and the red own-word in FloatingText::drawWord get their alpha through AmpPage::alphaByte, the static on the page class. Particle::draw and AmpPage::withOpacity also use it. Several file-local anonymous-namespace copies and a troxa::ui declaration near CabPainter do the same thing. All of them return 0 at or below zero and 255 at or above one. They differ only in how they write the rounding of 255 times the opacity, so merging them should not change any output.

I'm putting the one definition in the Look UI helpers under troxa::ui and removing the AmpPage static and the other copies. The files that call alphaByte unqualified many times get a using-declaration. In this file I qualify the two call sites as troxa::ui::alphaByte, which probably requires the Look header to be visible here, and I still need to check that. A test should pin down alphaByte at negative, zero, mid-range (rounded), one, and above-one inputs.